When the two inputs of the phase measurement run at slightly different frequencies, the phase between them drifts steadily. Over a run it should keep climbing gate after gate, passing 180 degrees and beyond, not fold back into a bounded range. Each reading should still flag that there is no common frequency, so a slow drift can be followed as one continuous trend.

The phase readings probably fold each gate's result into a fixed range, so a drift that crosses 180 degrees jumps back down to about -180. That breaks any plot of a steady drift. An existing test, PhaseAgainstItsBound, checks phase against its bound, and I still need to look at how it interacts with this. What I want is for each gate to unwrap against the previous reading: add or subtract 360 so the new value lands closest to the last one. The first gate keeps its plain wrapped value. Unwrapping against the last reading is better than a reset to zero or a cumulative count, because a single gate of noise cannot push the result by a whole turn as long as the change per gate stays under 180 degrees.

The test pins this down with two sines around 1000 Hz. B is offset by 30 degrees per 0.1 s gate and starts 135 degrees ahead, so the first gate's centre sees 150. Over 12 gates the expected values are 150 plus 30 times k, within 0.5 degrees, which goes well past 180. Every reading must be Valid and must carry NoCommonFrequency. I also need to check that the gate centring still gives 150 for the first reading.